The sync benchmarks measure memory and time for large first syncs and idle runs, but the test harness they drive holds every event a run emits, together with the file names it carries, until the run ends. On large trees that makes the resident-memory counters reflect the test's bookkeeping rather than the engine, which the application never does. The benchmarks should run the engine the way the application does, counting a run's events without keeping them. Ordinary tests that inspect events must keep working unchanged. The idle check should still fail if any event occurs.

Today every benchmark builds a TestCloud, either with the default constructor or with Settings that set only bindingRacyInterval and diskSync. The harness's sync collects each SyncEventPair into RunResult.events and returns a copy of the whole result. The idle checks in idleRun and scale test `!run.events.empty()`. For firstSyncUp and firstSyncDown with many files, and for the "down MiB" and "down B/file" counters in scale, the kept events inflate peak resident memory. Those numbers then describe the test more than the engine.

The harness is getting a Settings flag, keepsEvents, defaulting to true, and RunResult is getting an eventCount that is always filled in. So the benchmark has two jobs. It has to ask for the counting mode everywhere, and it has to switch its idle checks from emptiness of events to `eventCount != 0`. That switch is required. With events not kept, the vector stays empty on every run, and the old check would quietly pass whether the run was idle or not.

I could add `.keepsEvents = false` to each construction site. But the sites differ: some want the application's racy interval, some want the zero default, and the Settings literal is already long. A small helper, engineSettings, taking an optional racy interval and returning Settings with diskSync null and keepsEvents false, puts "the engine as the application runs it" in one place. The default TestCloud constructions in firstSyncUp, firstSyncDown and the second half of scale become engineSettings(), so they also stop keeping events. I keep diskSync null there to match what the existing explicit settings chose. I should probably still check what the default constructor does for the disk store, so I don't change behaviour I didn't mean to. I'm also pulling `Sync::BindingMemo::Options {}.racyInterval` into a named constant, applicationRacyInterval. It is repeated in both constructions and both sleeps, and the comment explaining it currently sits inline in idleRun.

Using designated initializers in the helper requires the fields in declaration order: bindingRacyInterval, diskSync, then keepsEvents. That matches the struct as it is being extended. The helper's default argument of `{}` gives a zero interval, the same as the Settings default of `{ 0 }`, so the former default-constructed clouds keep the interval they had.

On the harness side, returning `std::move(shared->result)` avoids copying a large events vector. That matters less once benchmarks don't keep events, but it helps tests that do. It is valid because by then the run has completed or been disposed and the observer sends nothing further. The observer captures the keep flag by value, so it doesn't reach back into the TestCloud.

Testing: a harness test should run both modes over a small tree. It should check that the first run completes, the file lands on disk, and eventCount is at least the number of changes. events.size() should equal eventCount when keeping and be zero when only counting. A second, idle run should report an eventCount of zero. That pins down that counting never depends on keeping, which is exactly what the benchmarks' idle checks now rely on.